Across the test suites, waiting for something to happen is hand-written over and over: deadline loops with sleeps, fixed sleeps, and local copies of a polling helper. In the X11 game test, the wait for the helper's two framed windows is one of these ad hoc loops. Polling should work one way everywhere, so the tests read alike and waits that time out behave the same in every suite.

In the X11 game test, the code builds a deadline five seconds ahead with steady_clock. It then loops, sleeping 10 ms at a time, until X11WindowList::VisibleWindowsOf(game.Pid(), 2) reports at least two windows or the deadline passes. Other test files keep their own WaitFor template or use fixed-count sleep loops. Now there is to be one shared testsupport helper, and every suite takes it from a common header. That header probably accepts a predicate, a time limit and a poll interval. I will call it with the same condition, five seconds and 10 ms, so the timing stays as it is. The outcome of the wait stays unchecked on purpose: the ASSERT_EQ on the full visible list right after it gives the real failure message if the window manager never maps both windows.

Once the loop is gone, the test no longer calls std::this_thread, so the thread include can go. The chrono include has to stay because the duration arguments still need it. I should check that nothing else in the file depends on <thread>. No new test is needed here. The existing assertion on two visible windows, with their expected IDs, already covers the behaviour.